When the session is asked to end (a termination signal) while a message box is up, the box is cancelled, but any question the program asks right after simply opens a new box. This can happen during start-up or during a first-use question, and then the application sits waiting instead of shutting down. Once the session is ending, every open box should close as cancelled and no new one should appear. Separately, the program needs a simple text-input prompt that tests can answer without a real dialog, and callers that build a full message request themselves need a way to show it.

Today CancelOpenMessageBoxes walks the list of open MessageWindow pointers and rejects each one. It has no lasting effect, though. Ask always goes on to the installed Responder or to ShowInteractive, so the code that gets the cancelled answer can ask a follow-up question, and that opens a fresh box with its own event loop. A termination request that arrives mid-dialog therefore does not end anything. I want a sticky "ended" state: a function-local static bool next to OpenBoxes, set by a new EndMessageBoxes that also cancels whatever is open. Ask checks it first and returns -1 at once, before the responder and before any window. Calling CancelOpenMessageBoxes again from the signal handler would not help, because the next box opens after the handler has run. The flag never resets, which fits a session that is going away. Callers have to treat -1 as a cancel. AskQuestion compares with 0, so it reads -1 as "no". Other callers of TCustomMessageBox that switch on button indices still need a look.

For text input I am adding InputQuery. It shows QInputDialog::getText with the prompt passed through DisplayText, the same as message texts. It also has an InputResponder hook that mirrors SetMessageResponder and returns the old responder. The responder returns an optional string, and an empty optional means cancel. On cancel the value is left alone and the function returns false. ShowMessageRequest just exposes Ask, so that prepared requests also go through the responder and the ended check.

The header needs the new declarations. Tests should check three things. After EndMessageBoxes, a question returns -1 and the responder is never called. An open box is rejected. InputQuery copies the answer only when one is given.